The command-line tool's error messages are inconsistent and noisy. A usage mistake prints the whole usage text, which buries the single line saying what went wrong. Write failures also read differently depending on the command: standard output, export, report and render each use their own wording. Usage mistakes should print the error plus a short pointer to --help. Every write failure should name the target and the reason in one consistent form.

Today RunCli catches a UsageError, prints its Message, and, when ShowUsage is set, dumps all of kUsage. I want just the message followed by "Try 'bathyscribe-cli --help' for more information.". I am renaming the flag to PointToHelp so the name matches the new behaviour. It still defaults to true, and it stays false where the command line is well formed but names something that is not there. On write failures, CheckOutput says "cannot write to standard output" and gives no reason. Export goes through UddfFailedMessage ("cannot be exported to"). Report and render each hand-roll "cannot write <path>: <reason>". I am adding one WriteFailed(err, target, reason) helper, declared in the shared header, that prints "bathyscribe-cli: cannot write <target>: <reason>" and returns kExitUnreadable. All four call sites will use it. For the stdout case the reason is "it was closed or the device is full". The export path to standard output still just returns kExitUnreadable when write fails.

The tests need updating. The usage-error test should match exactly one error line plus the --help pointer, with nothing on standard output. The broken-stream test should compare the full new stdout message. The UDDF export failure test should now look for "cannot write ", and the Subsurface one for "cannot write <target>". Whether UddfFailedMessage still has other callers needs a look.